Three of our widgets, the panel, the transparent button base and the shape, each carry their own private copy of the same small setter helper. It stores a new property value and asks for a repaint, but only when the value actually changed. The copies are identical, so a fix or tweak to one can easily miss the others. I'd like one shared version that all three use, and that new widgets can pick up too. Every property setter should behave exactly as it does now: no repaint when nothing changes, and a repaint otherwise.

Today TMyPanel and TransparentButtonBase each declare a private member template, StoreAndRepaintOnChange, inline in their class. TMyShape declares the same template in its header and defines it in its source file. All three bodies are the same. If the field already equals the value they return, and otherwise they assign the value and call update(). The duplication is the only problem. Behaviour is correct, but three copies of one rule invite drift. TMyShape also has a separate StoreAndRepaint that repaints unconditionally, and I am leaving that one alone because it is a different rule used only there.

To share the helper I see three options. The first is an intermediate base class between QWidget and these widgets. That would change the inheritance of every class involved, and TransparentButtonBase is itself already a base for other buttons. The second is a CRTP mixin, which is heavier than three lines of logic deserve. The third is a free function template that takes the widget by reference along with the field and the value. The helper only needs update(), which is public on QWidget, so a free function can call it without friendship or access tricks. I'll put it in a small header, RepaintingSetter.h, and include it from each widget's header, or from the source file in TMyShape's case.

The call sites change from StoreAndRepaintOnChange(field, value) to StoreAndRepaintOnChange(*this, field, value). Once the member templates are gone, nothing hides the free function inside the classes, so unqualified lookup finds it. I have to remove the member declarations everywhere, including the declaration in TMyShape's header next to StoreAndRepaint. Otherwise the member would be found first and the three-argument calls would fail to compile. Several setters in TMyPanel get longer with the extra argument and will need wrapping to stay within our line width.

Type deduction is one detail to get right. The old helper deduced T from both the field and the value. Every current call passes a value of exactly the field's type: TAlignment, TColor, bool, int, QString, the enum types. Keeping the same pattern in the free function therefore deduces cleanly. If a future caller passes, say, a literal of a slightly different type, deduction will clash just as it would have before. I'll keep that strictness rather than quietly add conversions. The widget parameter should probably be a QWidget reference, so it works for any widget and not only these three.

Other setters that do more than store and repaint, such as SetEdge, SetCaption and SetDown on the button, or SetGlyph, don't use this helper. Nothing about them changes. The TMyShape setters that use StoreAndRepaint also stay as they are.

A test should pin down the contract in two ways. Setting a property to its current value must not schedule a repaint. Setting it to a different value must store the value, so the getter returns it, and must schedule exactly one repaint. One way to observe repaints is a shown widget whose paintEvent count is checked after processing events. Another is a minimal QWidget subclass that counts updates. Checking one property of each kind on each of the three widgets, for example a bool, an int, a TColor and a QString caption, would show the shared helper works across all the types the setters use.